The diff listing passes the revision "HEAD" to git with only a trailing "--". If a file named "HEAD", or anything that starts with a dash, shows up in that position, git could misread it. The revision should always be read as a revision and never as an option, so the listing stays reliable whatever the files are called.

Right now diffOf runs "git diff --numstat HEAD --" without optional locks. The trailing "--" keeps any later paths from being read as the ref, which is what the comment says. Nothing marks where options stop, though, so the argument in the revision slot is still open to option parsing. With the literal "HEAD" that is harmless today. But the intent is that a name like "-x" can never land as an option, and the comment should promise that too. Git's "--end-of-options" is the standard way to end option parsing before the revision. I put it right before "HEAD" and keep "--" after it so both ends are fenced.

The status call takes no revision, so I leave it alone. I also rewrite the comment to describe both guards. A test worth pinning creates tracked files named "HEAD" and "-x" in a repo, modifies them, and checks that their numstat entries appear in d.stats. It should also check that the command still succeeds. "--end-of-options" needs a reasonably recent git, which is probably worth confirming against the project's supported versions.